The window soak test draws a compiler warning about an ambiguous `else` on the line that checks resident memory growth, outside sanitizer builds. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The soak test guards its resident-memory check with a bare `if (!UnderSanitizer())` followed by `EXPECT_LE(peak.ResidentKb - settled.ResidentKb, 8 * 1024)` on the same line. The googletest assertion macros expand to an if/else construct of their own. Putting one under an unbraced `if` makes compilers warn about an ambiguous `else`: GCC under `-Wparentheses`, and Clang's dangling-else warning. Nothing is wrong at runtime, since the macro binds its own `else` correctly. But the warning is noise, and probably fatal wherever warnings are errors.

I am adding braces around the assertion instead of rewriting the condition into the assertion or silencing the warning with a pragma. Braces keep the intent readable and keep the sanitizer exemption and its comment as they are. They also match how these macros are meant to be used. Behaviour does not change. The 8 MB bound, the sanitizer skip and the printf report all stay the same. Other tests may use the same bare-`if` pattern and are worth a look. There is nothing new to test; the check is that the file builds without the warning.